The robust futex mutex cannot be checked by our schedule explorer today. Its shared state is plain `std::atomic`, its robust-list links are ordinary stores, and the current thread is taken straight from thread-local storage. The explorer therefore cannot switch tasks or kill a thread at the points that matter, and it cannot give each simulated thread its own record and list. I want the same mutex code to run under the explorer, with normal builds unchanged. The memory order of each access, and the death cases the kernel leaves unhandled, should be stated where the code is.

Today `FutexMutex` holds `word`, `owner` and `wakeOwed` as `std::atomic`. `LinkHeld` and `UnlinkHeld` write the robust list with plain assignments. `PendingOperation` sets `listOpPending` with a plain store and clears it with `__atomic_store_n` at release order. `FutexAcquire`, `FutexRelease` and `FutexOwnedByCaller` all read `futexThread` directly. A schedule explorer can step only through accesses it intercepts. Every store the kernel may walk at a thread's death is as much a step as an atomic, so those plain list stores are invisible to it. A single TLS variable also cannot give each simulated task its own serial, tid and list head.

I want the code to be written once and changed only by build. An alias template picks `std::atomic` normally and the model's atomic when the module is compiled for the explorer. Two small inline store helpers, one plain and one release, take the list writes. A `CurrentFutexThread()` accessor is inline over `futexThread` normally and resolved per task in the model. This keeps every call site readable, and it makes the ordinary build compile to exactly what is there now. Scattering `#if` at each access, or copying the algorithm into the explorer, would be the alternative. I reject it because the copy would drift from the code actually shipped, and then what the explorer checks would no longer be the real mutex. The release store keeps its own helper even though the model treats both helpers alike, because in the real build the order is part of what keeps the mutex memory alive.

This reaches beyond the header. The shared futex calls take the new word type, while the private `FutexWait` and `FutexWake` keep `std::atomic`. The real syscall wrappers are compiled out in the model build, and the simulated kernel supplies them there. The robust-list walker's `WordOf` and `AbandonWord` move to the word type, and its relinking stores go through the same helper, so the explorer also sees the walker's writes. The `static_assert` now checks the word type's size, still against 32 bits, because the kernel finds the word by offset. The model atomic must therefore keep that size.

I am also writing the memory orders down, since the explorer runs sequentially consistent and so will not catch an order that is too weak. The argument is that the word carries all ordering between owners. Taking it is an acquire and freeing it is a release. `owner`, `depth` and `wakeOwed` are each read either by their writer or by a thread that took the word after the freeing that followed the write. So the relaxed `owner` loads, the relaxed `OweWake`, and the relaxed debt-settling in the contended paths all hold. The seq_cst freeings are kept deliberately: they cost nothing extra on x86 and give one total order.

While writing out the death table I need to be exact about kAcquirePending..kAcquireWoken. The kernel wakes someone only for a free word of 0. If the word is free with FUTEX_OWNER_DIED, the kernel wakes no one. So a waiter that was woken for an abandonment, and dies before anyone takes the word back, leaves the other waiters asleep. The table should say that plainly. Whether it needs fixing is a separate question that still needs a look, and the explorer should be able to reach this case.

For tests, the normal build must stay behaviourally identical, and the existing mutex tests should keep passing. The model build must compile this header and the walker and satisfy the size assertion. The explorer should then cover a death at every `MutexStep`, with the kernel walk applied to each task's own list, and check that owner, depth and the owed wake come out as the table describes.